Function words that the source files under several subtypes at once, such as "moins" (preposition and adverb) or "puis" (adverb and coordinating conjunction), currently get only one reading. The analysis should also know their other preposition, conjunction and adverb readings so it can read them correctly in context.

Right now ClassifyForm gives each function-word line a single tag, taken from one of its "mg" subtypes. The other subtypes in f.po are dropped, so "puis" can never be read as a conjunction. I want a helper next to ClassifyForm, declared in this header, that takes the form and the tag already chosen and returns the other preposition, coordinating, subordinating and adverb tags. It should only return them when the line carries "mg" and the first tag's class is below 35, and it should not repeat the first tag or any other tag. Each tag keeps its elision feature. I stop at those four classes rather than taking every subtype, because other closed classes would be a much bigger change to what the analysis does.

ClassifyAll then has to copy the reading once for each further tag and run each copy through the same section placement. So the placement logic becomes a lambda. I leave locution words out to avoid duplicating readings there. ReadsBeforeVerb also needs a change. Now that conjunction readings like "soit" exist, they should come before the verb only when they are ranked and more common than the verb. Tests should pin down that "puis" and "moins" each get both readings, that no tag is duplicated, that "soit" still reads as "être" first, and that "entre" still comes before its verb.